On the music page, the Q box on each EQ strip for the shown channel does not edit anything yet. Typing a Q should store the matching Q code in that band of the working image, the same way the frequency boxes and sliders already edit the channel.

The test for the shown channel's other frequencies already covers the main high-pass and exciter controls. Moving a slider or typing a value writes the word at kMusicLeft plus the offset, and it moves the paired control. A strip's Q box has no coverage here, and it probably is not wired to the working image yet. Q is stored as a code, not as a raw value. So the box has to turn the typed number into the nearest stored code. It should not write the number as it was typed. I want the page to reuse nearestQCode for that rather than carry a second mapping. The box for strip 3 is control 1024. On typing, the handler has to find that band of the shown channel and store the code.

I'll extend the existing test rather than write a new one, because it already clicks 1066 to pick the channel. I'll rename it so the name covers the strip Q. I'll type "2" into strip 3's Q box. Then I'll check that musicRight(working()).eq(3).q() equals nearestQCode(2.0). Comparing against that function keeps the test independent of the code table's exact values.